The XML reader turns every document into wide text before parsing it. A UTF-8 buffer therefore gets converted in full before the first token is read, which costs time and memory on large files. Validated UTF-8 should be parsed directly, with the same tree, the same error codes and the same line and column positions as wide input gives.

Right now parseDocument accepts only wide text. It returns the node, an XMLError and errorOffset, which counts characters from the start of the text. parseString then walks the text again to turn that offset into a line and column, and parseBuffer decodes the whole document to wide text and calls parseString. I want the parser to take either wchar_t or char, so I am making parseDocument a template with extern instantiations for both types. The tree builder and tokenizer have to become templates as well. With UTF-8, a count of code units is no longer a column, so the outcome should carry a finished XMLResults that the builder computes itself. The line/column loop in parseString then goes away, and both callers share fromOutcome.

Node strings stay wide, so copy and decode widen as they go. The clear markers need a narrow form and a wide form. Because the strings are no longer pieces of the wide text, the old fixed pool of length + 1 no longer fits, and that is the reason for the arena. Tests should check that UTF-8 and wide inputs yield identical trees. They should also check that an error after multibyte characters reports the column in characters and the line after a line feed.